Each half test currently rebuilds the same three-position half from its index, so one half gets decoded several times over when the type grid, scores and Block G/D checks run. That is wasted work in the half-filtering paths. Each half should be built once and shared by every check, with the same pass/fail results as today.

Right now TypeGridHalf and ScoresHalf each take a half index and call HalfCombination(h, firstPosition) themselves. BlockGHalf and BlockDHalf do the same through BlockGPass and BlockDPass. So HalfPassesAlone and the PrepareHalves loop decode one half up to three times, and in PrepareHalves that happens for both positions 1 and 4 on every h up to HalfCount. I want each caller to build the Combination once and hand it down. TypeGridHalf and ScoresHalf will take a const Combination& plus firstPosition, because they still need firstPosition to pick Positions firstPosition through firstPosition+2. The BlockGHalf and BlockDHalf wrappers then do nothing beyond what BlockGPass and BlockDPass already do, so I'll drop them and call the Pass functions directly. I'll move their comment into HalfPassesAlone. RwHalfPasses still takes h, so I leave it alone.

There is one subtle point. The combination passed in must match the one firstPosition selects: index 1 for Block G and index 4 for Block D. Mixing them up would silently test the wrong positions. Every other caller of the removed helpers or of the old signatures still needs a look. A test should check that for every h, on both halves, the per-half pass results are unchanged, including when Block G and Block D are on.